The built database still disagrees with the raw files in several ways. Pre-1979-80 NBA and BAA rows mark three-pointers as missing instead of 0, which also blanks effective FG%. Some playoff seasons are absent or lack ABA three-pointers and the three-point bonus in points. One player can carry different heights across rows, and a few names differ from the reference. I want checks that take their expected values straight from the raw files, and a check that players' points add up to their teams' in every season except the documented exceptions. Hand-typed expectations can hide such errors.

The data spot checks today compare rows of the built database with numbers typed into the test. Those numbers encode the current treatment of early seasons: Wilt Chamberlain's 1961-62 row expects -999 three-pointers, and a whole-table check requires every NBA row before 1979 to hold -999 in f13. That is wrong on the facts. With no three-point line, zero were made and zero tried, so the count is 0 and the effective and two-point FG% equal the FG%. Only the three-point percentage, with a 0 divisor, stays missing. The derived-value code is gaining this rule for NBA and BAA before 1979-80, so the data tests have to follow. The broadened check now covers BAA too and requires f13 and f14 to be 0 and f15 to be -999.

The bigger gap is the playoffs. The old dump lacks some player-seasons, such as A.C. Green and Doc Rivers in 1987-88, and Darel Carrier's 1967-68 appears nowhere. For Louie Dampier the dump has no ABA three-pointers and no bonus in points. Typing more numbers in would only repeat what I believe the builder produces. So the expectations come from the raw files themselves. I sum each player's lines in the box-score file over the games that playoffs.csv lists, and I read height from the career file's inches. The reader is a few lines of its own, a header-keyed CSV split that handles quotes, the byte-order mark and carriage returns. I keep it independent of the builder's reader so a parsing bug there cannot confirm itself.

Edge cases in the box scores matter. A line with a non-empty Reason is a game not played and must not count toward games. A statistic left blank in any of a player's lines cannot be summed honestly, so I drop it from the comparison rather than treat it as 0. Dennis Holman's team leaves some points blank. That is why the expected points come from their definition, twice the field goals plus the threes plus the free throws. The test also requires the made shots to be present, and it fails clearly when no playoff lines are found.

Heights get their own check. Magic Johnson has two keys, johnsma01 in the dump and johnsma02 in the reference files. Every row in both tables, more than ten of them, must hold the career file's "6-9". Separately, Wilt's 1961-62 effective and two-point FG% must equal fg/fga·100 from Player Totals.csv. The ABA row's expected name changes from Lester Selvage to Les Selvage, which probably reflects names now taken from the reference.

Reconciliation is the broadest net. Per season, I sum players' f45 where it is not -999 and teams' f57 where it is not -1, join on season_start, and require a difference of exactly 0. The exceptions are regular seasons whose player totals are known short, plus 2019-20 cut at the suspension, and the 1953-54 playoffs. I require more than 50 seasons so an empty join cannot pass. The exception sets must match what DATA.md documents, which still needs a look.

The builder also has to say what it did. The determinism test checks that its messages report the 1953-54 playoff mismatch and the johnsma01-to-johnsma02 remapping. The builder's logging, the key and name mapping and the playoff merge need changes elsewhere. The service test's playoff row count rises from 7749 to 8031 accordingly.